When a serial line setting is refused, the user currently sees two error boxes, and the first always claims SetCommState() failed, whether the rate was wrong or the format was impossible. The wanted behaviour is one box that names the step that actually failed, as Windows would report it. The port should stay open, so the program behaves like the Windows original it mirrors.

Today SerialPort::Configure checks the rate, data bits, parity and stop bits in a single condition, then reads the line with tcgetattr, then writes it. Every failure goes through the same Fail(), so a caller cannot tell a bad format from a rate the device refuses. TSerialPort::Open therefore always reports "SetCommState()", closes the port and returns false. That makes the caller show its own second box. I want Configure to follow the Windows order. It first reads the state, and a closed port counts as a GetCommState failure with EBADF. Next it builds the settings, where an impossible parity, size or stop count maps to BuildCommDCB. Last it writes them, where an unsupported speed or a failed cfset*/tcsetattr maps to SetCommState. Moving the speed check after the format check matters: 12345 baud is text that BuildCommDCB would accept, and only the device refuses it.

I'll record the step in a member that is reset to kNone at entry and expose it through FailedStep(), set via a small FailAt helper. Open then maps the step to a name, keeps the port open, and returns true. This test should pin down several things. It should check the closed-port case and that each refused setting reports its step. It should also check that a successful call resets the step to kNone. Those checks matter because the step is sticky state that must not leak between calls.